apply cannot put a build variant's icons into an app today, and `--badge {version}` is refused everywhere, even though apply reads the app's project and could fill in the version. Apply should take one variant and place its icons where that variant's build picks them up. `{version}` should work with apply. Other commands should keep refusing it, with a message that says apply is the command that reads the version.

Right now the `--badge` callback rejects any text containing `{version}` and says package does not read an app's project. That callback runs for each option with no knowledge of the command. Once apply accepts `{version}`, the check can't stay there. I'm moving it into `parse()`, after the command is known. It will fail only when the command isn't apply, and the message will name that command. In the same place, apply gets its variant: more than one is refused (run it once for each), and a single one becomes the package's variant name. The `--variant` help text will also say where apply puts the icons.

The CLI test should pin the rules around the badge options. A badge without `--variant` on package fails with the "belongs to a variant" message. `{version}` with package fails even when a variant is given, so the new check is what trips, not the missing-variant one. A bad `--badge-style` value gets the list of styles. The `{version}` row's expected text stops before the command-specific tail. I need to check whether the comparison is by prefix or exact, and whether the other two messages already match what the code emits. The apply test gets a Capacitor debug tree as well: it checks the debug source set, the AppIcon-Debug set and the single pbxproj line, with the release icons left untouched.